Printing today goes through a raster page bitmap capped at 300 dpi. Text and lines come out blurry on paper and in PDF files, and PDFs stay searchable only because text lines are collected beside the pixels. Pages should be drawn as vector output at the printer's full resolution, so prints are sharp and PDF text is real text. Monochrome jobs should still print in grey.

At present the header declares SurfaceText, a record of one text line: its top-left on the surface, its size, face, bold and italic, and the string. SurfaceDCOptions also carries an onText callback, told of each unrotated line a surface DC draws. The printer code uses both. PrinterDC keeps a shared vector of SurfaceText beside a raster HBITMAP page made at kMaxRasterDpi, and that page is freed in ForgetContext. All of this exists only because a printer DC rasterizes. If the page is instead recorded as a vector page (qt/gdi_vectorpage.h) and played onto Qt's painter, the text reaches QPdfWriter as text, and the side channel serves no purpose.

So I drop SurfaceText and onText from this header and update its leading comment: the options still describe a printer's device, but that DC records its pages. In the printer file the page becomes a shared VectorPage, the DPI rises to 600, and ForgetContext simply erases the context. Text drawing moves into a shared DrawGlyphs helper, so that a painter-backed recording and the mask path draw glyphs, underline and strike-out the same way. Anything else that still sets onText needs a look. A test should render a page to PDF and compare it against the preview with a block-grey difference, and it should check that PDF text is still extractable.